Widget tests that reach a message box cannot answer it in-process today. The only way out is the TARVIK_TEST_DISMISS_MS environment variable, which makes every box click its default button after a delay. That leaks process-wide state between tests, leaves each box open on a timer, and cannot check which box appeared or how many did. I want a widget test to decide ahead of time what the next box answers and then confirm which texts were answered. Boxes with no prepared answer should behave as before.

Right now `run()` reads TARVIK_TEST_DISMISS_MS through `dismissAfterMs()`. When it holds a non-negative number, `run()` starts a single-shot QTimer that clicks the default button, or the first button if there is no default, and then calls `exec()`. The recovery dialog has its own copy of the same env check. The widget tests set the variable with qputenv and sometimes unset it afterward. So a test only learns that some box closed. It never sees the box's text or how many boxes came up, and any box raised later in the same process also closes itself.

I'll keep the timer-based auto-answer for end-to-end runs but move it behind a shared `answerUnattended(widget, click)` helper in a new unattended header. Both `run()` and `RecoveryDialog::ask` will call it, so the two copies of the env parsing go away. For in-process tests I'll add a FIFO queue of StandardButtons. If the queue has an entry, `run()` pops it, records `box.text()`, and returns the button without calling `exec()`. That means no event loop and no timer. I'm deliberately not faking a button click here, because a click needs the box shown. If the queue is empty, the box goes through the unattended path and then `exec()` as before. `takeAnsweredTexts()` hands back the recorded texts, oldest first, and clears the list, so consecutive checks stay independent.

There is an ordering edge case. The queued answer is returned before the helper runs, so a test answer always wins over the env hook. A queued value is returned as-is even if the box doesn't offer that button, and that's the test's responsibility. The tests need updating. The application test queues Ok and expects the text "meter tick failed". The skin test queues one Ok per failing load and asserts exactly one answered text each time, which pins that the user is told once. Dropping the qputenv calls is the cleanup that comes with this.